Function and method names in the profile code mix conventions: some free functions and methods are PascalCase (KeyLabel, ParseProfile, Selected, Select, GetProfile), while most helpers are lowerCamelCase, and acronyms are written inconsistently (validProfileID, APIError, EngineDPI). Bring everything to one lowerCamelCase style, with acronyms treated as ordinary words, so the codebase reads uniformly. Behaviour must not change.

In this file, KeyLabel and ParseProfile are the only PascalCase names. Around them sit lowerCamelCase helpers such as keyName, textOf and localeChoice. Both functions are declared in the shared header, and the rows lambda inside ParseProfile calls KeyLabel when it builds each KeyRow. The cause is naming drift, not a bug. The same drift shows up in neighbouring code: the ProfileStore methods (Selected, Select, View, Save), the ProfileKeeper entry points, the UserFile snake_case fields, and acronym spellings like checkID and EngineDPI.

I'm doing a pure rename and leaving logic alone. Here that means renaming the definitions of keyLabel and parseProfile, plus the one internal call site. The header declarations, the test calls, and ProfileKeeper::open need to follow in the same change, or the build breaks. Other callers, such as UI or binding code, probably exist and need a grep. The gtest suite names KeyLabel and ParseProfile are only labels, so they can stay. The existing tests check the renamed functions against the same expected values as before.